SystemParametersInfo cannot answer a query for the number of lines one mouse-wheel notch scrolls, so it returns FALSE. Ported code that scrolls by the user's wheel setting gets no value. The query should succeed and report the usual default of three lines.

The header declares SystemParametersInfo with three supported actions: the keyboard delay, the keyboard speed and the work area. Its comment says it returns FALSE for any other action or a null parameter. Code that asks for the wheel scroll lines therefore gets FALSE and an untouched output. It then has to guess, or it scrolls wrongly. The desktop here has nothing to read this from, so I answer with the value a fresh Windows installation uses, 3. This matches how the keyboard values are handled: fixed constants in the implementation.

In the header I add the SPI_GETWHEELSCROLLLINES constant with its Windows value, 0x0068, so existing callers compile unchanged. I extend the comment to say the output is a UINT holding 3. The implementation gets a matching case that writes through a UINT pointer. The null-parameter check probably already covers the new case, but I still need to confirm that. A test should assert the call succeeds and yields exactly 3u.